Java references carry no information about call arity or parameter lists. A call to `foo()` cannot be told apart from a call to `foo(x)`, and a method's own parameter types are not recorded at all. Overloads therefore cannot be matched to their declarations. I want Java calls, including constructor calls, to record their argument list, and Java method declarations to record their parameter types. Other languages should keep producing exactly what they produce now. The reference tests should show this information so that a regression is visible.

Today a ReferenceInfo for a Java call holds a name, a kind, an optional qualifier such as `a`, `self`, `super` or a local's type like `:Bar`, what it binds, and the module/alias/form triple. None of these says anything about the call's arguments. A Java method declaration does not appear as a reference either. In the members test, `void m() { foo(); a.b(); ... }` yields only the four calls. Two overloads of `run` look identical, and nothing ties a call site to the right declaration. That gap is what I am closing.

My plan is to add an arguments string to ReferenceInfo and fill it only from the Java walk. A Java call gets a parenthesised list, which is `()` for the no-argument calls in these cases. `new Foo()` gets the same, including the field initializer `Foo f = new Foo();`, which becomes `Foo/call=f()`. For declarations I emit a reference of kind `declaration` with form `parameters` and the parameter types in parentheses. `void m(Bar b)` then reads `m/declaration<||parameters>(Bar)`, and `void m()` reads `m/declaration<||parameters>()`. Keeping the text already wrapped in parentheses means the test helper `show` can append it verbatim. An empty string then simply means "not recorded", which keeps every non-Java expectation unchanged. The C# case in the same test still reads `Foo/call Run/call@obj M/call@super`, and that confirms nothing leaks across languages. I prefer this to stuffing the argument list into `form` or `qualifier`. Those fields already carry meanings other code probably matches on, and the declaration needs `form` for `parameters` anyway.

The declaration reference comes first in walk order, before the body's references, so the walk has to emit it when it enters the method node. Parameter types such as `Bar` still produce their own `Bar/type` entry right after, as before. Constructor-call entries keep their position after the declared type (`Foo/type Foo/call()`).

One behaviour shifts alongside this. In `a.b()` the receiver `a` is now also recorded as `a/reference`, just as the JavaScript chained case records `b/reference@a a/reference`. `this.c()` and `super.d()` do not gain a reference, because those receivers are keywords. In `b.go()`, where `b` is a typed parameter, the expected output does not add `b/reference` either. I need to check that the receiver rule treats resolved locals and parameters the way those expectations say, and does not emit an extra reference there.

Edge cases I still need to settle include calls with real arguments. These cases only pin the empty list, so I must decide what goes inside the parentheses and keep it stable. Literal text or inferred types are both options, and the declaration side already uses types. Varargs, generic parameter types, and constructors declared inside a class are also open, along with whether field initializers outside any method get a declaration entry. The `java field` case shows they do not. Any consumer that compares references for equality or de-duplicates them should probably take the new field into account, and that needs a look.

For the tests, the format comment at the top of the file gains `[(arguments)]`, and `show` appends the field. The Java expectations in the members, constructions, locals and field cases are updated to include the declaration entry, the `()` suffixes and the new receiver reference. All other languages' expected strings stay as they are. That pins the rule that arguments are Java-only for now.